The main form's high-DPI fixes run after the form is first shown, but they don't say which window to measure. If some other window is set as the application's main form, the fixes may measure the wrong window. They should always measure the form being shown and record the edit height (22) for it.

Today the "high-DPI fixes" AfterShow step calls THighDPI::Init() with no arguments and then sets EditHeight to 22 as a separate assignment. Init() probably picks its form from whatever is registered as the application's main form. That works only while the TMForm is that main form. In tests, or any setup where another widget has been passed to SetMainForm, the DPI object may bind to the wrong window. I want the step to pass itself and the edit height into Init, so THighDPI's Form is the shown TMForm and EditHeight is set as part of that one call. THighDPI's Init signature and its other callers still need a look.

The existing FormShowStepsRunOnEveryShow test is the natural place to pin this down. Before building the form, I set a plain QWidget as the main form. After the first show, once the after-show steps have run, I assert that THighDPI::Instance() is non-null, that its Form is the shown form, and that EditHeight is 22. Afterwards I reset the main form to nullptr so later tests aren't affected. That needs the WindowHelpers and HighDPI headers in the test.